The stalled-client test drip-feeds request pieces to the proxy from a background coroutine. That coroutine can keep running after the client coroutine has returned, once the connection is closed at the limit. When it does, it still touches the client's socket, pieces and io reference, which may already be destroyed. The test should be free of that lifetime hazard, so that runs stay reliable and sanitizer-clean without changing what the test checks.

Right now the client coroutine owns a tcp::socket on its own frame. It spawns a detached trickle coroutine that captures everything by reference: the socket, the case's pieces via c, and io. The client then waits in ReadAll until the server closes, records closed_after and returns, and its frame goes away. The trickle can still be sleeping for 100 ms between pieces, or sitting in async_write. When it wakes, it reaches into the dead frame for the socket and for the lambda's captured references. Only the error check after a failed write, or running out of pieces, ends it, and that is too late, because the reference is already dangling by then.

I'll make the trickle self-contained. It becomes a captureless lambda that takes its state as coroutine parameters, which are copied into the coroutine frame. The socket moves into a shared_ptr so both coroutines hold a share, pieces is copied as a vector of strings, and io is passed by reference, since the io_context outlives Run. Capturing by value in the lambda is not enough, because the lambda object dies while the coroutine is still running. ReadAll and async_write now dereference the shared pointer. The test's assertions stay the same; the fix just has to keep it passing without touching freed memory.